The vectorised pixel loop always runs four pixels at a time in AVX2 registers, even on processors with AVX-512 that could run eight. Programs whose inner loops run near the latency of one dependency chain could do twice the pixels per turn. Support eight-wide lanes where the processor allows it, keeping the four-wide path elsewhere.

RunRow calls the program's lanes function and returns its code unless that function ends with kLanesHandOver. Then it narrows frame->width to the current column plus a fixed group of four, so the scalar row function runs exactly one group pixel by pixel. Afterwards it restores the width and goes back to the lanes. Once the lanes can be eight wide, that fixed four is wrong. The scalar code would finish only half of a handed-over group, and the lanes would then resume in the middle of it. So the group size has to come from the program, not from a constant here.

The program now records its width in lanesWidth, which WriteLanes sets. I read it from there, so RunRow keeps no per-processor logic of its own. The clamp to width still covers a row's tail when fewer pixels are left than there are lanes. A test should hand over a group at four and at eight lanes, including near the end of the row, and check that every pixel is run exactly once.